The morphological component separation misbehaves when the input's pixel values sit far from their noise level, for example data whose noise is around 1e-30 or around 1e30. Float products of such pixel values can fall below or above the float range, so the separation loses its meaning. The separation should give the same result whatever the data's overall scale. Every image written should stay in the input's units: the components, the residual, the sum, the interpolated first guess and the per-iteration dumps.

Today the program separates the data in whatever units they arrive in. The noise level can be estimated or given on the command line. The algorithm then multiplies pixel values together, and with a noise near 1e-30 those products drop below the smallest float. At the other extreme they overflow. The cure in main is to multiply the data (and LowResolIma when zooming) by a power of two that brings the noise near 1, and to multiply Noise_Ima by the same factor. A power of two makes the scaling exact, so scaling the result back gives exactly the separation of the original data. Ordinary noise levels, within 2^-32 to 2^32, get a factor of 1 and are left alone.

The cost is that every writer in MCA now holds scaled images. I could unscale each array in place once the run ends, but the iteration dumps are written midway while TabImaRec and Resi are still in use, so I won't do that. Instead I keep the inverse factor in MCA as ResultScale and send every write through one helper. When ResultScale is 1 the helper writes the array directly. Otherwise it scales a copy and writes that, leaving the working arrays untouched. This covers both write_allima overloads, the per-direction DWT parts, the residual, xx_res.fits in reconstruction, xx_interp.fits, and the final output. ResultScale has to default to 1 in reset. For byte data, ZoomTop of 255 must be scaled too, or the zoom clamp would act at the wrong level.

A test should take an image, run the separation on it and on the same image multiplied by 2^-100, and check that the outputs differ by exactly that factor. It should also confirm that a unit-noise input is written unchanged.